Chopping a mesh by sections costs more than it should on large meshes. Today the code that finds which face links each section step crosses indexes the links of every interior face in the whole mesh and keeps that index alive afterwards. This happens even though a section usually touches only a small part of the mesh. Chopping should do work and hold memory in proportion to the area the sections cover, not the whole mesh. The chop groups it produces must stay exactly the same, and a running chop must still be cancellable.

Right now `chopRegions` walks every step of every section, calls `ZCancel::poll()`, and for each step between distinct nodes calls `cutLinksAcross(a, b, cut)`. That function works out a rounding margin `near` from the step's length and coordinates. It then asks `linksNearSegment` for candidate faces and marks those whose centroid-to-centroid link really meets the step. On first use, `linksNearSegment` builds a `BoxTree` over the boxes of all `noivf` links. It caches the tree in `QueryIndex`, guarded by `linksBuilt`, `builtNoivf`, `builtEX`, `builtEY` and `builtVfe`. So a chop near one corner of a big mesh pays for a tree over every link and then keeps it.

The better approach is to hand the query all the steps at once. Once it has all of them, it can take the box around every step, padded by that step's own margin. It indexes only the links whose boxes overlap that padded box, builds a short-lived tree from that subset, and queries each step against it. A link that could come within `m` of a step must have a box that meets the step's box padded by `m`, and that box lies inside the union. So the filter cannot lose a candidate. The overlap test rejects a link only on strict `<` or `>`, so boxes that merely touch are kept. This still scans all faces once to filter them, but the tree itself covers only the relevant links.

I considered keeping the cached whole-mesh tree and just batching the queries. That keeps the memory and the full build, which are the costs I want gone. With no cache, the stale-pointer checks go away and so do the cache fields in `QueryIndex`. `cutLinksAcross` becomes `cutLinks(sections, nSections, lengths)`. It collects each step as x1, y1, x2, y2 and margin, skips steps where both ends are the same node, and returns the `cut` vector. That vector then goes straight into `piecesApart`. The exact link-crossing test stays as it is, but it now reads the step back from the array by index. This is why the visitor takes `(k, f)`.

Some edge cases matter. With no steps, or with `noivf <= 0`, the query returns early, and `cut` stays all zeros at length `noivf`. The cancellation poll moves into the per-segment loop of `linksNearSegments`, so a long chop can still be cancelled. The header needs `<array>`, and so does this file. I also need to check that nothing else calls `linksNearSegment` before I remove it. Probably nothing does.

Tests should pin down that chop groups come out the same for sections in a corner of a large mesh, for sections spanning the whole mesh, and for a step lying along or right at a link. They should also cover a section with a repeated node and a section of length one. One test should check that cancellation is still honoured during the step loop.